A firmware update can be hit by a lost transfer, an unplugged cable or a stalled pipe at any point. Today a single failed write of a chunk or of the erase can go unnoticed. The result is a wrong image that still programs and starts, or an update that reports success while the instrument stays in its boot loader. I want the update to recover from one transfer error anywhere and finish with the whole image running. An unplug or stall mid-update must fail cleanly, leaving the boot loader ready so the next update completes. Tests at every transfer should prove this.

Right now the updater sends each boot-loader chunk with a plain SendCommand and never looks at the write status. If a chunk write fails, that slice of flash keeps whatever it held before, and the block is still programmed. The identity check in InBootLoader asks once and takes an empty answer as "not in the boot loader". The start command is sent once with nothing to confirm that the application came up. In the updater I am resending chunks, the erase and the start when a transfer fails. I ask for the identity again while the instrument is still attached. I take success only when the instrument answers as the main application. Those fixes need tests that walk a fault across every transfer, not just one hand-picked point.

The simulator can now arm a fault to fire after a given number of transfers, and it reports transfersSinceArmed. So I count the transfers of one clean update in TransfersOfAnUpdate rather than hard-coding a number that would break whenever the protocol gains a query or a retry. For a sanity bound I only assert that the total is above 30 for a three-block image.

For interruptions I loop over Unplug and Stall. The window begins at transfer 3, once the boot loader has been entered. For an unplug it ends three transfers from the end, before the new application starts. A stall stops one transfer earlier: a stall from the start command on lets the new application run unconfirmed, so it does not belong in a test that expects the boot loader afterwards. Each case checks that the update is not Done. It then disarms faults and unplugs and re-plugs. I wait for the session to see detach and attach with a small Eventually helper that polls up to 400 times at 5 ms, which is why the file now needs the thread header. After that the test checks that CmdGetId answers kIdBootLoader, that a second update is Done, and that the flash holds the image.

For transfer errors I sweep every transfer from 0 to total minus one and demand Done every time. To catch a chunk that was silently dropped, I fill the flash with 0x77 first. That way a skipped chunk cannot pass by luck. FlashHolds compares the image against the flash under the instrument's state mutex. I also check that everything from offset 1536 on is zero, so the erase must really have happened, and that bootLoader is false, so the start was made good and not merely sent.

There is one more failure mode: a block the boot loader never reports as programmed. With refuseBootBlocks for the blocks at 1024, 512 and 0 in turn, the update must return BlockFailed. The recorder's last programmed offset must be that block, and the instrument must still answer as the boot loader, ready for another try.

Outside this file, the simulator needs the fault timer stopped in its destructor. It needs a pending transfer error and a stalled state that both clear on reset and on plug. A stalled bulk read must wait for its time-out. The calibration tests get a matching sweep over nine transfers, where any fault must make the write-and-verify return false.